When a report stream contains an object record whose page index points at a page the report does not have, loading goes wrong. In streams older than version 24, which have no end offsets, the orphan object's data is read as if it were further records. That produces a bogus object and loses the real objects that follow. Such an object should be dropped quietly, and everything after it should load exactly as written, in every supported version. Also, in old streams without stored names, the dropped object must not use up a generated name such as Memo1.

In TrgPages::LoadFromStream, each object record's page index byte goes straight into `(*this)[pageIndex]` to get the page, before the object is created. Nothing checks the index against Count(). An index past the last page probably ends in the record's failure path. For version 24 that path seeks to the record's end offset, so the damage stays contained. For versions 21 to 23 there is no end offset, and the catch block just carries on from wherever reading stopped. Here that is right after the page index byte. The object's own bytes (common part, memo data) are then parsed as tags and records. The result is a garbage object or a failed load, and the genuine Line and Memo records after it are lost.

For version 24 the fix is simple. If the index names no page, I read the end offset through readEndOffset, seek there and continue. readEndOffset already refuses offsets outside the stream or not past the record's start, so this skip can't loop. Older versions have no length to skip by, and the object's data length depends on its kind. The only way to get past it correctly is to read it. So I still call CreateObject for the kind and class name. I keep the result in a scratch unique_ptr instead of adding it to a page, load it from the stream, and let it go. I considered putting it on page 0 or the last page, but that would invent an object the user never placed. I also considered adding it to a real page and removing it afterwards. That runs NameRefresher and the report's name bookkeeping, which I want to avoid.

Names are the subtle part. Streams before version 23 store no object names, and reading generates Memo1, Line1 and so on from the current report. If the scratch object is read while Engine().CurrentReport points at the report being loaded, it takes Memo1, and the kept memo becomes Memo2. So I read the scratch object with CurrentReport set to null and restore it afterwards, on the exception path as well. A throw inside the scratch read still has to reach the record's catch block, which then treats it like any other failed record.

Edge cases: when CreateObject returns nothing (an unknown class), there is neither a view nor a scratch object, and nothing is read, as before. Scratch objects still count toward kMaxLoadedObjects, so a stream full of orphans stays bounded. The `readAsText` skip of 8 bytes and the end-offset seek still run after the scratch read, as they do for kept objects.

While here, I'll replace the bare 23 and 24 comparisons with named version constants. The page record reader uses them too, and TrgStream's kFirstCurrentFormVersion can refer to the same constant. The "Unsupported RGF format" string id moves to the shared string ids, as other modules are doing for their local ids. The header comment should list the reader's choices for odd or damaged streams, including this one, and the file comment here should point to that list.

The test should loop over versions 21 to 24. Each stream has one page, then a text object with page index 3, then a line and a memo on page 0. It should check that no message box appears, that the page has exactly two objects, and that the line's width survived, which proves its bytes were read from the right place. It should also check the names: Line7 and Total from version 23 on, Line1 and Memo1 below it, confirming the dropped memo took no generated name. Finally, it should check that the memo's HighlightCondition was read intact.